Checking a large admins file holds its entries' facts twice. The rule check takes a contiguous span of facts, so the caller has to build a separate copied vector from the parsed entries first. The check should read each entry's facts where they already live, so that memory on big files stays down.

Today checkEntries only takes a std::span of EntryFacts. The clients-file check therefore calls file.entryFacts(), which builds a whole new vector of facts copied from the entries, just to hand the check a span. On a file with many admins that is a second copy of every entry's facts, and it comes on top of the entries themselves. The neighbouring work points the same way: it reads the entries while the text is parsed, and it reads file bytes without zero-filling the buffer first.

I am adding an overload that takes a count and a std::function that returns a const reference to entry i. I could instead template the check on an accessor, but that would pull the rule tables and the algorithm into the header. I could also change the span to hold pointers, but the caller would still have to build a vector of them.

The span overload just forwards through a lambda, so both forms run the same logic. The std::transform over the entries becomes an index loop. factsAt is now called more than once per entry, so it must be cheap and must return a stable reference, not a temporary.

A test should check that both overloads give identical findings, including alike groups, on the same entries.